When a company's dataset holds the same VAT period in two return files with different figures, the group return tree gives no sign of it, and its tooltips read as if everything were fine. The member and the period should say plainly that the files disagree and that the period cannot be sent. Otherwise users cannot see why the period is blocked or which file to remove.

In the tree model, ToolTip for a period row explains an overflow, or else says how many members are included. For a member row it explains a missing return, or it says the member is excluded or likely a copy. The core model now records, per member, a ConflictingFile when one dataset holds the period in files whose figures differ. It keeps that member unticked, and TGroupPeriod::HasConflict reports it for the period. SelectedReturn probably refuses such a period too, judging by its updated comment. The tree itself still says nothing. So a blocked period would show a misleading "n of m included" tip, and the member would read as simply unticked.

I'll reuse ConflictingReturnText from ReadProblems for the member tip. The grid and the submit warning use that same text, so the wording stays consistent. The period tip gets a short fixed text, kConflictTip, placed after the overflow check, so the overflow explanation still wins when both apply. The member check goes after the no-return case, since a conflict always comes with a Return. A test should pin that a period with a conflicting member gets the conflict tooltip, not the included count, and that the member's tip names the other file.